The station object owns everything at once: the module and channel records, the sensor list, the 32 channel panels, their labels and the saved last values. It also owns sampling, the clock and the settings. Command handlers such as SET_CONFIG, SET_ID and DELETE_ID take the whole station just to edit the sensor list or relink channels. That makes them hard to test in isolation and hard to reason about. The channel and sensor data should become a self-contained piece with its own small interface, owning its files. Behaviour must stay exactly as it is today.

Today `Station` holds `modules`, `channels`, `sensor_table` and `panels` as plain members, and its own methods work on them. `load_modules` and `load_channels` read their files, logging "error" for a line that cannot be parsed. `load_sensor_list` and `save_sensor_list` handle the sensor file. `link_channels` points each channel record at the first sensor row with the same Port ID, or at -1 if none matches. `restore_last_values` and `save_last_values` handle the last-values file, and `on_minute_change` saves it. Two methods mix concerns. `reset_panels` holds sampling and then blanks every panel. `refresh_labels` rewrites the labels and then resumes all sampling.

Because everything sits on one object, the command handlers are written against `Station`. They reach into its members and its control calls alike. The handler side is moving to narrower parts: a config bundle with the directory, the settings, a control interface and the table. For that to work, the data needs a home that does not drag the rest of the station along.

I move the file loading, linking, label refresh, panel clearing and last-values code onto a channel table. It owns the modules, channels, sensors and panels as private members and knows its directory and operator log. The sampling hold and resume stay on `Station`. `reset_panels` becomes hold, then clear the table's panels. `refresh_labels` becomes refresh the table's labels, then resume. I could move the sampling calls into the table, since the old methods combined them. But then the table would need a sampling handle, and it is meant to be plain station-thread data. Keeping the bracket at station level also keeps the order intact: hold before anything is cleared, resume only once the labels are back.

The sensor-list edits that SET_ID and DELETE_ID need probably lived in the handlers, poking `sensor_table` directly. They now get named operations on the table.

`row_for_new_sensor` looks at the last row. If only the header exists, or the last row's trimmed Port ID is non-empty, it appends a row. Either way it returns the last row, so an empty trailing row is reused.

`delete_sensor` removes the first row whose Port ID matches. When the table has exactly two rows (the header plus one), it empties that row instead, so an empty row is always left. It returns false when nothing matched.

`set_sensor_row` grows the table until row r exists before writing it.

`refresh_labels` still skips rows that have no panel, and still only labels rows whose trimmed Port ID is non-empty.

Other things have to follow. `Station::on_minute_change` no longer saves last values itself. Whatever now owns the minute tick has to call the table's `save_last_values`, and that wiring still needs a look. The config handlers change to take the config parts: `finish_list` relinks through the table and refreshes labels through the control, so the sampling resume still happens. `finish_config` and `empty_history_files` work from the directory. Every other caller of the old `Station` members, such as read-cycle code and SET_VALUE, has to go through the table's accessors. I will compile and then search for stragglers.

Tests should pin down several things:
- `reset_panels` holds before clearing, and `refresh_labels` resumes only after labelling.
- `link_channels` picks the first matching row and resets unmatched records to -1.
- `row_for_new_sensor` reuses an empty last row but appends after a filled one or after a header-only table.
- `delete_sensor` empties, rather than removes, the only data row, and reports false for an unknown ID.
- `set_sensor_row` beyond the end grows the table.
- Loading and saving the module, channel, sensor and last-values files gives the same results as before.